Today, reading a book keeps its per-read settings on the Book itself: whole-book mode, page range, the read folder, the destination row and the current page. Callers such as the fuzz harness have to poke those fields before they load. A read's parameters should travel with that read and not sit on the shared book, so the book holds only book data. The fuzz harness should drive a load the same way Open does and still check the page bounds.

Right now the fuzz harness reuses one Book, sets carpetalibro and carpetalectura to a nonexistent folder, and writes librocompleto, paxinadesde and paxinaata by hand. It then calls LoadItem with just the book and node. After the load it checks numpaxinas and paxinadestino against Book::maxpaxinas. The reader behind LoadItem takes completo() from b.librocompleto and resolves files against b.carpetalectura, so every caller has to prepare those fields. Because the harness reuses one book, leftover read state can also leak from one input to the next.

I'm moving the read settings into a separate Lectura value that is passed to LoadItem. I'm also moving the last filled row into the InformeLectura that LoadItem returns. In the harness I build a Lectura whose carpetalectura is the book's folder and leave the other fields at their defaults, which probably means a whole-book read as Open does it. That lets me drop the three hand-set fields. The abort check becomes informe.ultimafila > Book::maxpaxinas, next to the existing numpaxinas and informe.paxinas checks. The benchmark and the test helpers need the same new argument.